The helper that writes an image to a USB stick looks the disk up, judges it, and then opens it by its device path, more than once: for the copy and again for the read-back. Between the check and those opens, the name can come to mean a different disk. A loop device can be re-attached to another file, or another device's node can be bound over the path. The helper would then write to, or read back from, a disk the user never confirmed. Any disk reached this way must be refused with the identity-mismatch error, and neither disk may be written.

Today `write_job` lists the disk again through `still_the_target` and runs the preflight. It then unmounts and hands the device path to `copy_image`, which opens it through `open_device_for_writing` with O_RDWR | O_EXCL | O_DIRECT. The read-back in `verify_device` also takes a path and probably opens it once more. Nothing ties any of those descriptors to the disk that was listed. The listing carries the disk's name, and the kernel can give that name to something else at any moment. So the bytes can land on a disk that only shares the name.

My plan is to hold the disk from the moment it is judged, and to check every descriptor before relying on it. A new `check_listed_disk` will fstat the descriptor. It must be a block device whose number is the one sysfs reports for the listed name. When the list carries the disk sequence number, BLKGETDISKSEQ on the descriptor must also match it. That second check is what catches a loop device re-attached to a new file, because the name and the device number stay the same and only the sequence number changes. `open_listed_disk` wraps the open and the check.

The obvious alternative is to take the exclusive open once, before unmounting. That cannot work, because O_EXCL refuses a mounted disk. So I first pin the disk with a read-only open and check it, then unmount, then open it with `write_open_flags` and check again. `copy_image` and `verify_device` take that one descriptor. The path overloads of `copy_image` go away, and the old `open_device_for_writing` folds into the flags constant. After the exclusive open has been checked, nothing opens the disk by name. The header's description of `write_job` needs to say this.

The test has to make the race happen on purpose. I run the service under strace with `-P` on the stick's path and inject a 1.5 s `delay_enter` on every openat. Each open of the disk then sits waiting while the test watches the trace file. The parser has to cope with an open printed up to its flags and finished later by a "resumed" line. The test takes over the name at the chosen open, which is either the first open or the exclusive one. It does this in one of two ways. The first is to detach the loop device and attach another file with LOOP_CONFIGURE, retrying while the kernel answers EBUSY, for up to 5 s. The second is to bind-mount the other loop device's node over the path. The re-attached device gets LO_FLAGS_AUTOCLEAR and the test holds its descriptor, so it cannot outlive the test.

Several cases need pinning down. When the name is taken at the first open or at the exclusive open, the answer must be "device_identity_mismatch: device identity does not match the confirmed target". The stick's backing file must then stay all 0xA5, and the swapped-in file and the other device must stay untouched. A third case re-attaches a file that already holds the image after the exclusive open. There the answer is "ok", the real stick is written, and the swapped file is unchanged, which shows that the copy and read-back go through the held descriptor. In every case the exclusive open must be the last openat of the path in the trace.

Cleanup needs care. The helper drops its parent-death signal when it switches credentials to open the image, and strace passes on signals without ending it. So a watchdog process outlives a killed test and ends the helper. Teardown kills the helper itself before stopping strace, unmounts any bind mount, then lets the fixture detach the stick before releasing the held descriptor.